The code that walks folders, reads side files, flushes folders and launches the editor calls the host file functions directly, so none of it can be run against anything but the real disk. We want all file access routed through one replaceable point that defaults to the host. Tests can then swap in a fake file system to exercise listings, identification and flushing, including failures that are hard to produce on a real disk. Behaviour against the real disk must not change.

Today walk_tree lists a folder with platform::DirectorySearch and its nested Kind enum. It calls platform::identify_file both for each subfolder, to catch cycles through the branch vector, and in the outer overload for the root. Because these are free functions bound to the host, a test cannot feed in a listing that fails partway, an unidentifiable entry or a looping folder. The other callers have the same problem: text reading, owner-file heads, group folder stats, published-folder flushing, the editor marker, and the replacement file's FileHandle. The fix is a table of function pointers behind file_system(), which defaults to the host functions and can be swapped with use_file_system. I prefer this over a virtual interface because the table can be a constexpr and swapping it is a single atomic store.

In walk_tree the listing becomes FolderListing, which goes through the table's search_open, search_next and search_close. Kind becomes the shared EntryKind, so list_side_files has to switch to it too. Both identify calls go through file_system().identify. The host table still wraps DirectorySearch, and host_search_open returns null when the search is not open, so the on_unlistable path should still fire the same way. I need to check that FolderListing::is_open reports the null handle. Tests should confirm that an unlistable folder reaches on_unlistable, that an id already on the branch is skipped, and that an entry that cannot be identified is still walked.